The simulated device's header has hand-aligned trailing comments that have drifted. In PlaybackOptions, the request struct, the device state struct and the member maps, comments sit at different columns, some with extra padding and some pushed out by a longer neighbour. Running the code formatter over the header rewrites these blocks, so any later edit picks up unrelated whitespace noise in review. The header should be brought to the formatter's output so it is stable under the formatter. This is a layout-only cleanup: no declaration, default value or comment text may change.

Today the simulator header lines up its trailing member comments by hand. In SimRequest the comments after channel, xml, bodyText, head, body and tail are padded a few columns past where the longest declaration needs them. PlaybackOptions shows the drift most clearly. firstFrameTimeMs is longer than its neighbours, so its comment starts further right than the comments on frameCount through frameTimeStepMs above it and on startSequence and dropMiddleOfFrame below it. The accessor channel() in the connection class has three spaces before its comment. In the device state struct, maxChannels, loginFailResult, recordDays and dayRecord carry comments at one shared column that the comment on channelStates does not match. m_store and m_channelStore are also padded well past where m_channelStore needs them.

The cause is the usual one. Alignment done by hand stays right only until someone adds a longer member, and nobody then re-pads the rest. A formatter that aligns trailing comments would rewrite all of these blocks the first time anyone touched the file, so the cleanup is worth doing once, on its own, with no behaviour mixed in.

I will let the formatter's rules decide the columns rather than pick them myself. Hand-picking a single column for the whole file would look tidy, but the next formatter run would undo it. Under those rules, a run of consecutive commented lines aligns to one column just past its longest declaration. A line without a trailing comment ends the run. That is why, in the state struct, maxChannels, channelStates and loginFailResult form one group, and recordDays and dayRecord start a fresh, narrower group after securityCode, which has no comment. A lone comment, like the one on channel(), gets a single space. PlaybackOptions ends up with every comment lined up after the firstFrameTimeMs column. The two map members align to m_channelStore's width.

Nothing but whitespace may move. The default values stay as they are: 250 frames, a 40 ms interval, keyInterval 25, key and delta sizes of 30000 and 3000, fragmentSize 8000, firstFrameTimeMs 3600000, startSequence 0 and dropMiddleOfFrame -1. The login defaults stay the same too, and no comment wording changes. I need to check that no line now goes past the column limit. The comment on recordDays is the longest one here and probably fits once its padding shrinks. Struct order and member order stay exactly as they are.

The same formatting pass belongs in the neighbouring files, so the tree is consistent in one step. The simulator source gets wrapped long expressions and tighter brace spacing in kMagic. The record-streams Setup and Frame structs, and the playback session's Notice enum, signals and private structs, get the same comment alignment. Those files should get whitespace changes only, the same as this header.

Since behaviour must not change, the check is mechanical. The project should build as before, and the existing simulator and playback tests should pass without being touched. Comparing the files with whitespace ignored should show nothing. Running the formatter over the header again afterwards should leave it byte-for-byte the same, and that is the property worth keeping in a format check.